The PLC simulator answers only memory reads and writes. Every other command code gets 0401, so a client that asks for the controller's identity, status or clock cannot be tested against it. The simulator also always plays one fixed controller. Tests need to pick the controller model, frame limits, D and EM sizes, mode and error flags, and a running clock that can be read and set, on every protocol.

Today each session (FINS/TCP, FINS/UDP, Host Link) passes only the memory image and the faults to executeWithFaults, so there is nowhere to keep a model, a condition or a clock. I am moving these into SimState next to the memory, guarded by the same mutex, and having the sessions call an executeCommand that takes the whole state. The Simulator then gets thread-safe accessors in the same pattern as setServerNode. setModel also has to resize memory. MemoryImage::setLayout rebuilds D with dWords words and keeps only the first emBanks EM banks. It clears those areas, so the header has to say that. SimState starts from the "default" model, so behaviour with no options should stay close to what it is now, though that still needs a check.

I keep the clock as an offset in milliseconds from local time rather than a stored QDateTime, so it keeps running. setClock stores currentDateTime().msecsTo(time), and clock() reads it back through controllerClock. Tests should pin down that a set clock advances, that a resized D area rejects addresses past its end, that 05 01 and 06 01 report the model and condition, and that the narrower frame limits give 1001 and 110B on every protocol.